Before writing an image, there is no way to see what the write would actually do. I want a dry run of the write command. It should identify the chip, read the flash and compare it with the image. It should report which chunks would be erased and programmed, how many bytes that is, how many chunks already match, and roughly how long the real write would take. It must write nothing and release the EC as a normal run does. Separately, writing only changed chunks with a backup enabled reads the flash twice: once for the backup and again for the comparison. One read should be enough.

Today `Execute` goes from identification straight into `CheckBeforeErase` and then the chunk loop, so any run that is not refused or faulted reaches the chunk loop. With `only_changed_`, `CompareChunk` calls `SPI_CompareChunk` on every chunk to decide whether it differs. When a backup is enabled, though, `CheckBeforeFirstErase` has already read that same flash into the backup file. The comparison therefore repeats a read the run just paid for. The backup code reads straight into the file through `ReadFlashInto` and keeps nothing in memory, so nothing is left over to compare against.

I want one in-memory copy of the flash as read, `flash_as_read_`, that serves both purposes. The backup side needs to expose a `ReadFlash(bytes, out)` that fills a vector, and its outcome needs to hand back the bytes it read. Then, when `only_changed_` is set, I move `before.backup.flash` into the run. `CompareChunk` compares against it through `CompareWithRead` without touching the port. It falls back to `SPI_CompareChunk` when the vector is empty, which is probably the case when no backup was made. The byte sum that used to come from the SPI read comes from the copy instead. It is only added to `rom_sum` when the chunk matches, so stopping the sum at the first difference does no harm.

The dry run, `Rehearse`, branches off right after `RunStarted` and skips `CheckBeforeErase` entirely, so it makes no backup file. I could have made it walk the chunks with `SPI_CompareChunk`, but I prefer to read `BackupBytes(image_.size(), chip_.capacity)` in one go, exactly what the write's backup would read. That way the rehearsal costs what the write's first step costs, and it compares against the same bytes. The size check against the chip comes first, with the same refusal text and end command as a real run. A fault during the read ends through `FaultEnding`.

For each image chunk I still feed `bin_sum_`, and each chunk goes either into `chunks_to_write` or into `chunks_unchanged`. Bytes to write use `std::min` of `kChunkBytes` and what remains of the image, so a short last chunk counts only its image bytes. The access estimate includes the backup read only when `where_.backup` is set, plus `AccessesToWriteChunk` for each chunk to write. The plan is stored only after `SendEndCommand` and a second `HW_Faulted` check, because a run that faults while releasing the EC should not claim a plan. One thing I still need to confirm is that `BackupBytes` always covers every image chunk, since `CompareWithRead` indexes the copy at `chunk * kChunkBytes` with no bounds check.

Elsewhere, `FlashResult` gains an optional `WritePlan`, and the options gain `dry_run`. The CLI passes `request.dry_run` through and prints each chunk with its address, a closing line, and JSON fields including `estimated_seconds` from `kSecondsPerPortAccess`. The backup writer is reworked around the staged stream at the same time, and that part needs its own check.

Tests should pin down several cases:
- A dry run over identical flash gives an empty `chunks_to_write`, and no erase or program ever reaches the port.
- A dry run with a few differing chunks lists them in order, with correct byte counts for a short final chunk.
- An oversized image is refused.
- A fault during the read, or at the end command, leaves `plan` empty.
- An only-changed write with a backup makes no per-chunk compare reads but still reports the same unchanged chunks and sums as before.